Typing a letter while a combo box's drop-down list is open does nothing. The keystroke is swallowed, so the only way to reach an item is with the arrow keys or the mouse. A closed combo box already jumps to the next item starting with the typed letter, so the open list should behave the same way. Each press should move the highlight to the next matching item, wrapping round to the start. Nothing should be chosen until Enter is pressed, and Escape should still close the list without changing the selection. The closed-box behaviour should stay as it is.

In TDropDownList::Run, the branch that handles key-down only deals with navigation keys, Escape and Tab. Its default case just breaks, so no letter is ever translated into a WM_CHAR. Even if one were, the next check lumps WM_CHAR together with WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR and returns true, discarding it. That is why the open list ignores letters. TComboBox::KeyPress, meanwhile, has its own loop. Starting after the current FItemIndex (clamped to at least -1), it steps round the items modulo the count and calls ChooseByUser on the first one whose first character, upper-cased, matches the typed letter.

The fix has two parts. First, the default key-down case calls TranslateMessage so that letters produce WM_CHAR. Second, WM_CHAR gets its own branch that finds the next matching item after FHighlight and calls Highlight on it, not a choose. Enter's existing path then takes whatever is highlighted, and Escape still closes the list with nothing chosen. Rather than copy the wrap-around loop into the list, I am lifting it into a small template, NextItemByLetter. It works for both FBox.Items() and FItems, does the ASCII range check and the upper-casing, and delegates the wrap-round search to a shared NextKeyMatch that returns a TKeyMatch. The menu tracker and the dialog mnemonic handling are moving to the same helper so that letters shared by several targets cycle instead of acting at once. That shared shape is what argues for a common helper over three hand-written loops.

Some edge cases need care. The old loop clamped a negative index itself, but now FItemIndex or FHighlight is passed in as is. I need to check that NextKeyMatch treats any index below zero as "start from the first item" and returns no match when the count is zero, because the old loop simply never ran in that case. Keys outside the 0x20–0x7F range return an empty match, so nothing moves. WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR must still be swallowed inside the list. In KeyPress, the key must still be zeroed afterwards.

The combo box test should open the list with F4, type the same letter twice and press Escape, and then check that no new choice is reported. It should then reopen the list, type a different letter twice and press Enter, and check that exactly one choice arrives: the item the second press landed on.